Many model tests still build a FakeFrameServices next to their FakeDocument, as if the code under test asks the frame for a current document or its D-code, text-size and turret tables. It does not need to anymore: each item, sheet and Gerber writer takes what it needs from the document or run it is given. Keeping the fake frame in the fixtures hides that, and tests pass whether or not a global frame stays involved. The tests should set up only the documents they use, so they show that no output depends on any frame.

Right now the concurrent layer-output fixture builds a FakeFrameServices pointed at a FakeDocument called current. It gives the frame D codes 90 to 93 and copies them into current.dcodes. The point is that some other open board has D codes that no writer may pick up. Once writers no longer reach for a frame at all, that frame object proves nothing. The real decoy is just another document holding tables of its own, so I set current.dcodes directly and drop the frame member, its include and the constructor initializer. The header comments then need to talk about "another open board" instead of "the frame". The assertions stay the same: both boards' bytes must match what each one writes alone, and a loose CLine must use the run's tables.

The same cleanup applies wherever a test built a FakeFrameServices only so that one existed. That covers the sheet, via, hole, text-dialog, item-name and Gerber fixtures. Where a fixture kept a FakeDocument only to feed the frame, as in the sheet-contact and sheet-sort tests, the document goes too, along with both includes. The FakeDocument comment should stop citing FakeFrameServices as the source of its defaults. The library export test built a second document plus a frame "elsewhere" to show that the given board answers. That setup goes, and its comment changes to say the given board answers for the parts' layers.

I could keep a null frame around as a guard, but that would leave the fake in use. Deleting it means every remaining test shows its dependencies explicitly. Whether FakeFrameServices itself can be deleted still needs a look at its other users.